Batches that sample from only two or a few textures currently get the full eight-texture fragment shader. On software rasterizers, where every case of the slot switch costs time per pixel, this makes small multi-texture batches needlessly slow. We want the shader chosen for a batch to match how many texture units it actually uses, so those renderers stop paying for units a batch never touches. The benchmark should also stop counting first-use shader setup.

Right now ApplyBatchState sets the kProgramUnits bit whenever unitsUsed_ is above one, and BuildProgram turns that bit into either 1 or kUnits for the UNITS define. The fragment shader's switch on vSlot therefore always has cases 0 through 7 in the multi-unit program, even when a batch binds only two textures. My reading is that software rasterizers evaluate every case, so the cost follows the number of cases and not the number of units in use.

I'll make the unit count a small class instead of a yes/no bit. Values 0 to 3 stand for one, two, four or eight units. ApplyBatchState works the class out from unitsUsed_ using the thresholds 1, 2 and 4, and BuildProgram uses 1 << class as UNITS. In the shader I'll put cases 2–3 under UNITS > 2 and cases 4–7 under UNITS > 4. The UNITS == 1 branch keeps its single-case path. I prefer power-of-two steps to a program per exact count because they hold the program count down while still removing most of the wasted cases. A batch using three units gets the four-unit program, which is fine, since slot 3 is never sampled.

This takes two bits, so kProgramUnits becomes the mask 3, the other flags each move up one bit, and programs_ grows from 32 to 64 entries to fit the wider key. I should confirm that nothing else still treats kProgramUnits as a single bit. The benchmark draws one warm-up frame first, so program builds fall outside the timed loop, and it subtracts that frame's draw calls from the count. A test should check that batches with 1, 2, 3, 5 and 8 textures all render correctly, which exercises every unit class.